A cancelled or failed memory dump leaves the work file holding an earlier dump's bytes instead of the blocks that actually arrived. After any way out, that file should hold exactly the blocks received. An earlier listing at the output must never be replaced by one made from part of a dump.

Today a Cancel between block requests leaves the work file as it was before the run. The cancel test even pins this with its 15-byte size and the message "a failed dump keeps an earlier one". Probably the file is never emptied at the start, or blocks only reach it at the end. Either way, after a failure the binary mixes up two runs, or shows none of the current one. That contradicts the header's own claim that the file keeps the blocks received so far.

I want the file emptied first and each block written to it in binary as it arrives. A failed request or Cancel then leaves precisely those blocks, followed by one failure log-out, and a failed request also shows "Receive Data...Error!". The listing stays where it is, written only after the final log-out, so an existing listing survives a failed run.

A file that cannot be created or written still ends the dump. I also need to rewrite the header comment to say all this.

The tests should pin three things. A Cancel after two reads leaves 2 × 256 bytes. A CLI dump that fails after three blocks leaves 3 × 256 bytes in RAM_TEMP.BIN. A later failed dump does not change an earlier 8192-line RAM.TXT.